On a straight wire the three fill routines for far source pieces do not reduce a piece in the same way. They are the whole-row routine, the single-piece row and the batched place-against-sources pass. The same matrix entry can therefore differ in its last bits depending on which routine filled it, although the row is meant to equal the reference entries bit for bit. Each routine also redoes per-sample ramp work for every ramp, charge term and observation. I want a straight far piece to give identical values whichever routine samples it, and for that work to be shared across ramps and observations.

Today a far piece is reduced differently depending on where it is reached. SourceRowValues builds ramp weights per sample with RampWeights for the ending and starting halves and combines them with the samples. FarPieceRow evaluates ImageValuesFrom or the direct values and applies the Gauss rule for each observation and half. PlaceAgainstSources uses MutualValuesFrom with GaussQuad2From or GaussRuleFrom for far pieces of order 2 or more. It only uses PieceValue with SharedMoments at order 0. On a straight piece the ramp integrand is linear in s times the kernel, so the rule's sum reduces to two moments, M0 and M1, about the piece centre. RampFromMoments already forms a ramp from such moments. The three routines each group the floating-point sums in their own way, and that is why they disagree bit for bit.

My plan is to form a straight far piece's moments in one place, GaussMoments. It takes the samples at the rule's abscissae, the distances Ra and the phase factors re and im, and every routine then builds each ramp with RampFromMoments and the line's dot product from LineDot. I considered keeping the per-sample weights and only aligning the summation order. That would still repeat the sample loop for every ramp, charge sign and observation. Two moments per piece instead serve the ending and starting halves, both observations of a pair, and every observation sharing a place, all at once.

In the row routine I compute the moments once per wire after SampleSourceRow, when StraightSource returns a line. SourceRowValues then fills E for pieces 0 to N−1 and S for pieces 1 to N from them. E[N] and S[0] stay untouched as before. The moments vector is sized from g.xr.size() and indexed up to N on the starting side, so it has to cover that index. For the image kernel the charge sign still flips, and LineDot uses the IMAGE kernel. A lossy image never counts as straight, so it keeps the existing weight path. FarPieceRow gets the same treatment per piece, passing the Integrand's C1, C2 and C3 as loaded.

In PlaceAgainstSources, a far piece of order 2 or more on a straight wire now takes its moments from the batched samples and goes through PieceValue with them shared. Order 0 keeps SharedMoments. Curved far pieces keep MutualValuesFrom with the quadrature. The dispatch has to test the shared moments first so that straight far pieces do not fall into the sample-sum branches. Since the same-piece rule still applies per observation, that check stays ahead of all of this.

Related work belongs elsewhere. StraightSource is now called for every piece, so its dynamic_cast is too costly and becomes a static_cast guarded by the wire kind. Because far pieces now carry the moments path, a far rule sized to length, distance and wavelength should decide near versus far rather than the near-interaction distance. Only the lossy image, whose reflection coefficients the sizing does not see, still falls to the graded panels within that distance. The far tolerance probably needs tightening so that those sized rules reach the adaptive value. The file's header and PlaceAgainstSources comments also need to describe the moments rather than ramp weights.

Tests should pin down that a straight wire's entries come out identical, bit for bit, from the row routine, the single-piece row and the batched pass, directly and as a perfect-ground image. The near/far agreement test should show that the entry matches the adaptive value whatever the near distance, with lossy image pieces within it taking the panels.